The pole-tide correction step never runs by default. A new control has no pole-tide model, and the hook takes an untyped context, untyped data and a packed ellipsoidal array. The tides library's pole-tide routine should be wired in as the default model, fed from an attached Earth-orientation record. With no record attached, the step should report that and add nothing.

Today GnssObsPoleTide calls c->pole_model with a void** context, a const void* record, sp->ell as one array and c->moving. It treats a return of 0 or the bare literal 44005 as success, and only then converts north/east/up to XYZ with neu_to_xyz. Nothing installs a model, so by default nothing gets computed. The hook's signature also does not match the library's displacement routine. I am retyping ObsPoleTideFunc to match it: a poletide_ctx** handle, a poletide_eop record, latitude, longitude and height passed separately by const reference, and the moving flag as a const int&. Changing the hook is better than writing an adapter shim. Because the flag is taken by reference, I copy the uint8_t c->moving into a local int first, and I replace 44005 with the library's named POLETIDE_COMPUTED.

Other code has to change too. build should set the default model. ObsFreeCtl should free the owned pole_ctx. The header types need forward declarations. Tests should pin several things. With no record attached, the step returns the no-pole-data code and leaves the flag, context and totals untouched. With a nullptr model, it returns the other code. With a record, the NEU and XYZ results match a direct library call rotated by sp->rot. The correction is applied only once per epoch. The context is freed without leaks.